Each window that supports undo and redo wires up its own begin/end drag bracketing and its own undo/redo command handling around a shell History. That repeated glue can drift between windows. The behaviour should come from the shell once, with each window supplying only how its state is captured and restored.

Today WindowHistory owns a public shell::History<WindowState> called steps. Its inline begin and end push captured state into steps. Its command method checks for cmd_undo or cmd_redo. If a drag is still under way (mw.okdrag), it clears the flag and calls end so the drag counts as its own step. It then cancels any pending step, moves one step back or forward, and restores that state into the window. None of this is specific to this window except capture, restore and the two command ids. Other windows probably carry the same pattern.

I'll derive WindowHistory from a CRTP base, shell::CapturedHistory<WindowHistory, MainWindow, WindowState>. The base will call capture and restore on the derived class, and command will pass cmd_undo and cmd_redo through. capture and restore move from private to public, since the base has to reach them. The okdrag handling has to move into the shared command too. It still needs checking whether the base can read okdrag in a generic way. A test should check that undo during an unfinished drag first records that drag as a step and then undoes it. It should also check that other command ids still return false.